Every edit to a tab currently makes the document read the whole text again to rebuild the song, its layout and the score. On a long tab each keystroke pays for the full read. The document should instead re-read only from the line where the text changed, keeping what was read before it. The result has to stay exactly what a full tolerant read of the edited text would give, for any kind of edit. That includes typing into a line, cutting one short, deleting, joining or pasting lines, and inserting free lines. The golden corpus should be used to prove it.

Right now `Document::score()` takes a snapshot of the text and calls `score::readScore` on all of its lines every time it is asked, so nothing carries over from one edit to the next. The document already counts text changes in `m_textChanges` and tracks the earliest changed block in `m_changedFrom`. That gives me enough to know both whether a reading is stale and from which line it went stale. I plan to keep a cached tolerant `Reading` (track, layout, skipped). I will also keep a separate `m_songChangedFrom` and reset it once the song has been brought up to date. A fresh full read only happens when the string count or tuning changes, or when there is no reading yet.

The piece that needs the most care is a `rereadTolerant` in the tab-text reader. Cutting the reading exactly at `changedFrom` would be wrong. Whether a line opens a block depends on the lines that follow it, so an edit can change the verdict on up to `blockLines - 1` lines before it. I back up by that much. If the line I land on falls inside a kept block, I move back again to that block's first line. That way the scan always resumes at a point where the old reading stopped: the start of a block or a free line. Everything before that point stays as it was. I keep the blocks before it, the free lines attached to them plus the free lines between the last kept block and the start, and the skips before it. After that I truncate the reading and let `readTolerant` carry on from that line. For this, `readTolerant` gains a `from` parameter and only reserves capacity when it starts at 0.

I prefer this to the other approach the code suggests, which is to reuse `readTabFrom`. That function is the strict path and leaves `dropSilentNewLines` to be settled afterwards. The tolerant path is what the document reads with, so extending it from a line keeps one code path. It also makes a full read the same as a reread from line 0.

The edge cases the test must reach are the ones that move lines across block boundaries. Joining two lines shifts every later line up. Deleting from a line to the end leaves fewer lines than `changedFrom` may point at, which is why the start is clamped to `lines.count()`. An empty text gives line 0. A pasted run of lines can turn free lines into a block, or split a block. A free line put in front of a block's first line shifts that block down. A block that only just stops being a block when its last line is cut short is the reason for backing up.

To compare readings I need defaulted `operator==` on `Block`, `FreeLine`, `Place`, `Layout` and `Reading`. The test in the golden corpus suite then states the property directly. For each corpus tab and each kind of line edit, it reads the original tolerantly, applies the edit with a seeded `std::mt19937` so failures reproduce, and rereads from the first changed line that the edit reports. The result must equal a full tolerant read of the edited lines. Each edit returns its own first changed line, so the test pins down both the edit and the start it claims. Only the first `kShown` failures are reported, naming the tab, the edit and the 1-based line.

On the document side, `score()` now returns a reference and builds the timeline from the cached track, layout and skips with `score::timeline`. It rebuilds only when the reading's revision or the tempo moves. `song()` and `layout()` share the same cache. Callers that took the score by value probably still compile, but they need a look.